Every config dialog builds its own OK, "make default" and cancel buttons and its button row by hand. The default and Enter handling, and the right-aligned placement, vary between dialogs. The margin dialog, for one, lacks the stretch. These buttons should be built in one shared way so all dialogs look and behave alike.

Today each JanelaConfig subclass repeats the same steps. It creates a QPushButton with a caption through QStringLiteral or, for a Windows-1252 one, ParaQString and sets the object name. It marks OK with setDefault(true) and passes the others to SemEnter. Then it builds a QHBoxLayout with addStretch(1) before the buttons. The margin dialog skips the stretch, so its buttons don't sit at the right like the others. TformConfig goes through Cria<QPushButton> instead. That drift is the kind of inconsistency that copied code produces.

I'll put two helpers on JanelaConfig. One is a member that makes a button, parented to this, either as the default or with SemEnter. The other is a static that returns a row with a stretch and then the given buttons in order. An initializer_list fits the two- and three-button cases. The header needs forward declarations for QHBoxLayout and QPushButton, plus string_view and initializer_list. Tests should check three things: the object names stay as they are, exactly one button is default and the rest are not autoDefault, and the margin dialog's buttons end up right-aligned.